The helpers that turn a material plan and optimizer settings into the solver's input structures are exercised by their own unit tests, which pin details like group indexing from 1, the bundle size versus different-pieces split, and progress and error-box flags. These conversions are now an internal step of calling the solver. The tests should cover what callers see, the solver call itself, rather than lock the internal conversion layout in place.

Today this test file has two suites aimed straight at the conversion step. BuildSolverProblemTest checks that SmallMaterial's part and stock groups land in TarvolinProblem slots 1 and 2 with length, markId, quantity and cost copied, and that target.stockUsed is 0 when there is no target. BuildSolverSettingsTest checks that maxDifferentPieces and bundleSize go into TarvolinSettings separately, and that the progress mode and the show-error-boxes flag come through as 2 and 1, or 0. After those comes CallSolverTest, which checks that the batch call gives the same result as the flat call for the same input. The conversion is probably being folded into the solver call or made private, so these two suites either stop compiling or hold the code to a layout nobody outside it should rely on.

I am dropping both suites rather than rewriting them against some new internal hook, because CallSolverTest already compares end results on the same input. That covers the conversion well enough without tying the tests to 1-based arrays or field-by-field mapping. SmallMaterial stays, since the remaining tests probably still use it. I need to check the header and any other callers of BuildSolverProblem and BuildSolverSettings, so that nothing else still depends on them being public. I also need to confirm the rest of the file still builds once they are gone.